Archive runs finish silently, and a study search that comes back empty gives no word of why. Users want an archive summary they can see, with counts of studies archived, failed and not reached, and a search message saying either "No studies found" or that the database failed. The tests must be able to answer these boxes.

The test helpers can expect a message box only by its exact text, through ExpectMessage, which compares against m_text. The new boxes start with fixed wording, such as "Archive run: 6 studies archived, 0 failed, 0 not reached, ", but the rest holds figures or a database error reason that a test cannot fix in advance. Matching the whole text would make those tests brittle. So I am adding a sibling expectation, ExpectMessageBeginning, built on the same wxExpectModalBase pattern. It checks only the prefix and answers wxID_OK. It can also store the whole text through an optional pointer, so a test can look at the rest. I am not loosening ExpectMessage itself, because the exact match is still wanted elsewhere.

The declaration goes in this header and the definitions beside ExpectMessage's. The prefix check should use substr up to the length of the beginning, so a text shorter than the prefix just fails instead of throwing. The tests should pin down the archive summary prefixes, the empty-search message, and the failure message when the database is renamed away. A timer-driven run presumably shows no box, so its test checks the activity log instead.